Two editor problems need fixing. Controller knobs on the editor always read back as zero, so a refresh drops them away from where incoming MIDI controllers left them. Selecting a group from the editor changes the active list and the current group separately, so a MIDI event dispatched meanwhile can see a half-changed selection. The knobs should show each controller's last value, and a group selection should appear to MIDI as one step.

The instrument already records controllerValues when dispatchEvent handles a control change, but the editor never reads them back. The editor's getControlValue returns 0.0 for controllers, as its "never read back" comment says. The store happens on the audio thread, so I need an accessor that loads the byte with a relaxed atomic, and the store in dispatchEvent becomes an atomic store to match. Masking the index with 0x7F keeps an out-of-range controller number inside the array, the same way the store does. The GUI then divides by 127 for the knobs in its controller id range.

Group selection is built from separate calls. Event dispatch probably reads activeGroups under activeGroupLock, so I want one instrument method that takes that lock, clears the list, pushes the group, sets params.active and currentGroup, and sends a single activeGroupsChanged afterwards, outside the lock. An index that names no group returns false with nothing changed and no notice. Tests should pin down that only one group is left active, the notice count, the invalid indices, and a concurrent reader under the lock that never sees the change half done.